When a saved logo's picture cannot be read, the error reported is often wrong. A named pipe, device or folder standing where the picture should be comes out as a vague errno failure. The message should say what is actually at that path, and through which link, so the user knows what to fix.

Today WriteSavedLogo clears errno, calls platform::ReadWholeFile(picture), and on failure builds its own failure with platform::FailureAt(picture). That relies on errno still holding the reason from inside the read. It also names the path as the caller spelled it, not the case-resolved one. It can never say "this is a named pipe" or "a directory", because that kind check lives inside the opening code. ReadWholeFile now takes a FileFailure out-parameter and fills it from the reader, which already knows the resolved path, the entry kind and any link target. So I pass failure straight through and drop the errno dance and the cerrno include.

I could instead call ReadFailureAt here, as the bitmap copy does. But the reader has already decided why it refused, and asking again would re-stat a path that may have changed meanwhile. A test should put a FIFO, and separately a directory, at the picture path. It should check that the reported error is named pipe or is-a-directory. It should also check that no picture or layout file is written.